When the typography correction runs on a text box and stops at a quotation mark it cannot place, it leaves only that mark selected. The text boxes anchored in the rest of the original range are then never corrected. All anchored boxes in the user's original selection should still be corrected, even when the main run stops early.

Right now ForEachAnchoredTextBoxInSelection walks the anchors through VisitAnchors on the current box's working range, and it does so at the moment it is called. TypographyInItem calls RunTypography first and then this helper. When RunTypography stops at an undecided quotation mark, it shrinks the selection to that mark. The helper then sees only the mark's range and skips every box anchored after it. The fix is to capture the anchored boxes before the run.

So I split the helper in two. AnchoredBoxesInSelection collects the boxes in text order with VisitAnchors. ForEachAnchoredTextBox takes that list, makes each box current, puts a caret at its start with SelectInCurrentBox(0, 0, false) and runs the callback only when the box is a text box. It restores the original current box at the end. I considered a flag on the old helper, but an explicit list is clearer, because a caller can see when the boxes are taken. TypographyInItem takes the list first. The existing StoryText test only needs to build the list itself, and it should still check that each callback starts at a caret at 0.